Amending or cancelling an order placed on a native spot symbol sends the request to the wrong category, because the category the caller passes is ignored. Amend and cancel should respect the caller's category, just as order placement does, so spot orders can be managed.

Right now order_target requires an orderId or orderLinkId and a product_symbol, then builds the body only through client.insert_symbol_category(body, product). The caller's category is never put into the body before that call. So whatever category the product resolves to is what gets used. A spot order therefore can't be targeted on spot, even though placement already lets the caller's category act as the starting point. I don't want to rewrite insert_symbol_category. Instead I'll seed the body with the caller's optional category through insert_optional_string before the helper runs. That matches how placement probably handles it, and it keeps one code path.

I still need to check that insert_symbol_category respects a category already in the body and doesn't overwrite it. When the caller passes no category, the body should come out the same as it does today. Tests should cover three cases: amending and cancelling a native spot symbol with category set to spot, which should send spot; the same calls without a category, which should keep today's result; and a missing identifier, which should still be rejected.